The software gathering module does its per-entry work twice: once for the real gathering run and once for the editor's trial run. Each copy fetches the detail page, cuts out and cleans the fields, resolves the class and handles the thumbnail and the download-page links, and the two can drift apart. The trial should show exactly what a run would store. Separately, scripts need a way to rewrite a software type name through the configured "$$$"-joined "from|to" replacement rules. This should be callable as ReplaceSoftType.

Today the collection class holds settings and the current item (settings_, item_) and exposes methods like AddDownServer to scripts. The entry-level steps, though, are probably spread inline through the run code and the trial run, and each copy reads the same page and applies the same cleanup with small differences. The news side has just moved its first-list-link lookup into a shared gathering::FirstListLink helper instead of keeping a local copy with its own alerts. I want the same for software entries.

I plan to declare one ExtractSoftEntry(url, reading, entry) that fetches the detail page in the item's charset and fills a SoftEntry, plus ResolveEntryClass, SaveThumbnail and GetDownPageLinks, with the bodies in soft_run_extract.cpp. For errors I choose return values over alerting inside the function. An empty string means the entry is complete, and otherwise the string is the stop message. The run puts that message in its error table and the trial shows it as an alert. A VbError still propagates. Only a run resolves the class, which may set the class folder, and saves the thumbnail under the channel folder. MaxAddress and the download servers stay in the caller. GetDownPageLinks returns "|||"-joined absolute links and "" whenever the area or the links are missing. ReplaceSoftType applies the rules in order, and it also needs registering in Type() so scripts can call it.

Tests should check that an empty area yields "" and not partial links. They should check that replacement order matters when rules chain. They should also check that a trial and a run give identical fields for the same page, and that a failing field gives the same message in both.